The viewer benchmark builds its two synthetic test documents, a dense A3 wiring sheet and a 400-page text manual, with its own private PDF writer. Other benchmarks probably need the same kind of generated fixtures, so this copy duplicates logic that should live in one place, and any fix or format change to it must be made twice. The viewer benchmark should produce its fixtures through the shared benchmark PDF generator instead. The documents must keep the same page sizes, page counts and page content, so viewer timings stay comparable with earlier runs.

Right now the file has a local WritePdf that takes a path, a width, a height and a vector of content-stream strings. It emits a catalog, a pages node, a Helvetica Type1 font as /F1, and a page plus content-stream object pair for each entry. It then builds the xref table from the object byte offsets and writes the trailer through an ofstream. That ofstream is the only reason the file includes fstream. main calls it once for the dense A3 sheet (1191 by 842, one page from DenseSheet()) and once for the manual (612 by 792, built from 400 TextPage strings).

I want this writer gone from the viewer benchmark, replaced by the shared WritePdf from the common benchmark header. Its interface is shaped differently. It takes the path and size, then a page count, then a boolean option, then a callable that returns the content for page index i. So it asks for pages one at a time instead of taking a vector. I still need to read the helper to confirm what the boolean controls. I intend to pass true for the dense sheet and false for the manual, and I must make sure that reproduces what the viewer benchmark needs for each document. The helper also has to keep the /F1 Helvetica resource, because the TextPage and DenseSheet streams probably reference /F1 by name.

For the dense sheet, a lambda that ignores its index and returns DenseSheet() with a count of 1 is enough. For the manual, I keep the existing loop that fills the pages vector and capture it by reference. The count is int(pages.size()), and each index is converted to size_t before use. Building the pages up front keeps TextPage generation out of the writer. Generating inside the lambda would also work, but the by-reference capture is the smaller change. The vector outlives the call, so the capture is fine. Once the local writer is gone, the fstream include should go, and bench_pdf.h comes in next to viewer.h. The cstdio include may still be needed elsewhere in the file, so I leave it.

To check the result, I would regenerate both files and confirm they still load: one page at the A3 landscape size and 400 pages at letter size. The text should still render in Helvetica. The page count and media box that LoadPDF reports should match what the old writer produced, so the benchmark numbers measure the viewer and not a change in the fixtures.